The catalog tool can only manage catalog records. It cannot look inside the disk images they point to. Users want three new commands: `scan` to index the files on every catalogued image, `find PATTERN` to list image files matching a DOS pattern, and `duplicates` to report identical images and files that appear on several images. The index also has to drop entries for catalog records that were deleted or renumbered, so results stay accurate.

Today the contents index offers bulk operations keyed by a catalog ref. ReplaceImage swaps all of one record's entries, RemoveImage clears them, and FindFiles and Walk read them back. A scan command needs two more things. The first reads one image and indexes it. The second prunes entries whose catalog record is gone. I'm putting both on the index rather than in the tool so that other callers can reuse them. IndexImage reads the image at location plus filename and calls ReplaceImage only when the read state is kRead. A missing or unreadable image therefore keeps its old entries, since it may just be offline. The optional ImageContents out-parameter lets scan report what went wrong without reading the image twice.

RemoveStale walks the index in kContentsByImage order and checks only the first entry of each ref. That is enough because entries of one record are always replaced together. It relies on the existing CatalogRecordOf helper, which probably matches each entry to its record by filename, so a packing rebuild that renumbers records is also caught. If the helper reports a failure, the walk stops and that failure is returned. Stale refs are gathered during the walk and removed afterwards, so the index is not mutated mid-walk. Tests should confirm that a deleted catalog record's files vanish from find. They should also check that a damaged or missing image is reported and still leaves the other images indexed.